Mac OS Roman decoding is open-coded in several places. Some callers copy ASCII directly and fall back to the general decoder, while others always call it and supply an empty-string fallback. Each copy can drift from the rest. I want one shared, infallible Mac OS Roman decode so that HFS names, OSType strings and catalog codes all decode the same way.

In HFSCatalogItem::fillCodableAtLevel, writeCode slices four bytes at the offset. If every byte is below 0x80 it copies them as ASCII. Otherwise it calls decodeText with TextEncoding::macOSRoman and falls back to an empty string. The comment above it says it wants OSType::string()'s output, but OSType::string() always takes the decodeText path, so the two only probably agree. HFSCatalogFileKey::nodeNameOf repeats the same ASCII check, and a per-byte table repeats the decodeText call. Mac OS Roman assigns a character to every byte, so the optional return type and the value_or fallbacks do nothing in this encoding.

I'll add decodeMacOSRoman(ByteView) beside decodeText, built on decodeWithHighTable with kMacOSRomanHigh. It returns a plain std::string, and its header comment promises that ASCII is copied unchanged. writeCode then reduces to assigning its result. Assigning a string engages the optional in every case, which matches the old emplace. Tests should check two things: an ASCII code decodes byte-for-byte, and a code containing high bytes decodes the same as OSType::string() on those same bytes.